Problems found while reading a CSV question bank still carry their details as loose text: limits and counts are turned into strings, and the wording code has to take them apart again. The figure-too-large problem does not say what the limit is at all. CSV problems also cannot tell the wording code that the place is a spreadsheet row and cell rather than a text line. The CSV reader should report each problem with its facts kept as separate values: the limit, the count, the name and the place. Then each message can be worded correctly and checked without parsing strings.

Today the CSV reader reports trouble through `bank.error(kind, line, column, detail)`, where the detail is a string. For too many cells and for a question over `kMaxQuestionChars`, it is `QString::number` of the limit. For a short question it is the choice count as a string, and for an oversized figure it is only the file name. The unknown-column warning is built by positional aggregate initialisation, `{kind, Severity::Warning, 0, QString(), detail, 1, column}`, so the meaning of each field depends on its order. That breaks silently once the problem record gains typed fields such as count, least, limit, text and other. The reworked problem header now describes those fields, and describe() is the one place that words them.

So I move every call here to designated initialisers on the new record. The too-many-cells and too-long errors carry `.limit` and set `.cell = true`. That flag probably tells describe() to speak of a spreadsheet row, which matters because the Aiken reader reports the same too-long kind without it. FigureFileTooLarge gains `.limit = kMaxEntryBytes` next to the name. The column warning gives `.line = 1`, `.column = int(c) + 1` and `.text`. The short-choice case goes through `bank.choiceCount`, so the count and the allowed range come from one helper shared with the Aiken reader rather than being set at each call site. I could keep the string overload of `error`, and it still exists, but anything that needs a limit or a flag has to use the record form.

Defaults matter now that fields are named. Calls that omit severity rely on the record defaulting to an error, as `Bank::error` itself does, and calls that omit column leave it at zero for a whole-row problem. I should confirm both defaults in the struct. `kMaxEntryBytes` has to fit the `limit` field's type. The test file header has also moved, so the include changes to `testfile/testfile.h`. Any other includes of the old path probably need the same change.

Tests should pin down that a row over `kMaxCells` yields BankTooManyCells with that limit and the cell flag set, and that a question over `kMaxQuestionChars` does the same. An extra header column should give a warning at line 1 with its 1-based column. A question with fewer than `kMinChoices` choices should give ChoiceCount with the actual count, least and limit. An oversized figure should report its name and `kMaxEntryBytes`. The resulting messages are worth comparing too.